When a conversion fails, the user only sees the engine's raw error text, in English and often cryptic. Nothing tells them which file failed or why in plain Chinese. Each failure should name the row and file and give a short Chinese reason for the kind of failure. The engine's own words should still go to the log.

TCustomConverter::TerminateCallback fills terminateInfo_ with Completed, Failed and ErrorText from the engine, then calls DeliverTermination. The main window pushes ErrorText straight into failures_. So the only thing that reaches the user is the engine's message. I could try to sort that text into categories in the UI, but that is brittle. The engine already knows what went wrong, and I'm relying on its FailureKind() accessor to say so. I carry that kind as a new Kind field in TTerminateInfo next to ErrorText. The UI then maps Kind to Chinese text, and ErrorText stays for the log.

terminateInfo_ is a reused member, so every path that fills it must also set Kind. Otherwise a stale kind from an earlier failed task would leak into a later termination. AllTasksDone clears ErrorText and marks the info not failed, so it resets Kind to ErrorKind::Failure, the field's default. A test should check that a failed task delivers the engine's kind. It should also check that the all-done notice after a failure carries the generic kind.